The test suite has grown many small, overlapping tests that are costly to maintain. The denormal-guard test in particular only runs on x86, where it depends on raw processor mode bits, and is skipped everywhere else. I want this suite leaner without losing meaningful coverage.

The Threads test for DenormalGuard works in three steps. It reads currentFloatModes() and masks off the low six bits, the sticky exception flags. It asserts that neither 0x8040 bit is set beforehand. It then checks that the guard sets both bits inside its scope and restores the earlier modes afterwards. On anything other than x86_64 or i386 it calls GTEST_SKIP, so on other processors it proves nothing. It also assumes the runner starts with both bits clear, which the process does not guarantee. I could keep it and add the other architecture's control register, but that means more register-level code in a suite I'm trying to slim. So I'm dropping the test. The neighbouring thread-id test stays as it is.

Before deleting it, I need to check two things. First, whether the guard's effect is still exercised by some render-path test. Second, whether currentFloatModes still has any caller once this test is gone, or should be removed too.